When a plane runs short of frame ids, Split gives up partway. It leaves a frame split only as far as it got, and Duplicate has no check of its own. The wanted behaviour: both commands refuse as a whole, change nothing, record no undo step, and warn the user with the "FrameIdsExhausted" message.

Right now splitFrame calls cloneFrame for each piece after the first, and it returns early when cloneFrame fails because the plane has no ids left. The frame stays split only as far as it went. The selection may already have been changed, and an undo step recorded, with the user never told why. Duplicate checks only that the selection is not empty. I want to check for ids before anything happens instead of rolling back halfway. So I'll add a helper, haveFrameIds. It counts how many new frames each plane needs, using CPicInfoManager::planeNumberOf on each source. Split needs columns×rows−1 per source and Duplicate needs one. The totals go in a quint64 map so the sums cannot overflow. Each total is compared with m_frames.freeFrameIds(plane). If any plane falls short, the helper shows the warning with WarningOk and the command returns false before run().

Once that check passes, splitFrame can call cloneFrame without the early return. The header only needs the declaration and the vector and QtGlobal includes. A test should leave one free id and select two frames. Split into 2×1 and Duplicate should then both fail, each show the message once, and leave the frame count, the rects, the undo steps and the selection unchanged. Splitting a single frame after that should still succeed.